The content view test's first checks are harder to read than they need to be. The window-fits-on-screen check compares width and height in one long condition, and each preview colour check repeats the same sampling and colour-building call. I want these assertions tightened so that each one reads as a single plain statement, while checking exactly what they check today.

Right now the test checks that the frame fits on screen by testing frameGeometry width and height against room's width and height with two `<=` comparisons. Then, in the loop over "as started", "resized" and "hidden and shown", it makes two separate QVERIFY2 calls, each calling near(previewAt(view, f, f), colourOf(...)) for topLeft at 0.25 and bottomRight at 0.75. This does what it should, but the repetition hides what the check is about. A size bounded to room equals the original size only when both dimensions are within room, so boundedTo gives the same meaning as a single equality. For the colours, I plan a small lambda, shows, that captures view by reference, builds the QColor from the Bgra r, g, b fields and samples the preview at (f, f). Both corners then fit into one QVERIFY2 that still carries change.c_str() as its message.

The tradeoff is that a failure no longer tells me which corner failed, only which change caused it. That seems acceptable, since the label names the situation and either corner failing means the orientation or content is wrong. Nothing outside this test needs to change. The resize to 700×500 and the hide/show sequence stay as they are.